Float settings accept any stored number, NaN and infinity included. A non-finite value written to the defaults once is read back on every start and poisons whatever uses it. Importing or loading a float field should reject non-finite values just as it rejects values of the wrong kind.

In `apply`, the `FloatField` branch takes `value.floatValue()` and passes it straight to the setter. Any number gets through, including a stored NaN or an infinity, and since the stored value is read again at each launch, a single bad write keeps coming back. Values that don't convert already leave the field untouched, so treating a non-finite number as the wrong kind of value fits the existing handling. I'll use `numberInRange(value, -FLT_MAX, FLT_MAX)`, the same helper the colour checks are moving to. Bounding by the float limits also rules out doubles that would overflow when narrowed, and the result comes back as a double, so it needs a `static_cast<float>` before it reaches the setter. The file also needs `<cfloat>` and the NumberRange header.

Tests should check that NaN, +inf and -inf leave the field at its previous value. They should also check that -FLT_MAX and FLT_MAX are accepted, that a double just past FLT_MAX is rejected, and that ordinary floats still apply unchanged.